Some buttons in our dialogs react to Enter when they have keyboard focus and others don't, because each caller has to opt in. Keyboard users can't predict what Enter does. Every button built by the shared helpers should respond to Enter. Read-only text fields also look exactly like editable ones, and they should look visibly read-only.

Right now makeButton only turns off autoDefault. Enter handling comes from enterPresses, and only addEnterButton applies it, on top of addButton. So any button created through plain addButton or makeButton ignores Enter while focused. I'll call enterPresses directly in makeButton in place of setAutoDefault(false). That makes addEnterButton redundant, so I'll remove it and switch its callers to addButton. I could keep it as an alias, but that would leave two names for the same behaviour. One thing still needs a check: dropping setAutoDefault(false) is only correct if enterPresses also keeps a focused button from becoming the dialog's default. I also need to look at whether addOkCancelRow builds its buttons through makeButton and whether that changes how Enter behaves there. A test should focus an addButton button, press Enter, and confirm it is clicked without triggering the dialog's default button.

For read-only fields I'll add showReadOnly. It calls setReadOnly(true) and sets the field's Base colour to the palette's Window colour, so the field blends with the dialog background. I'm not using setEnabled(false) because that greys out the text and prevents selecting and copying it. A style sheet on the field could override the palette, so callers that use one probably need a look.